The FreeDB server box in the options dialog only lets the user pick from the mirror list. There is no way to enter a host of your own, a host:port, or a full http:// or https:// address. The box should accept typed servers and show the server currently in use even when it is not in the list. Bad input should not be saved silently. It should produce a short, translatable message saying what is wrong: spaces, a wrong scheme, a query or fragment or user part, a bad port, or an unusable host.

Today the settings text is turned into a server address by ParseServerSetting, which trims control characters and builds a QUrl, prefixing "http://" when no scheme is given. Nothing tells the user why a text fails. Until now that did not matter, because the combo box was not editable. Once typing is allowed, the options form needs to check the text before writing the setting and show a reason otherwise. So I am adding a function beside the parser that returns an empty string for acceptable or empty input and a translated message otherwise. I use QCoreApplication::translate with a "ServerSetting" context, since this code is not a QObject.

The checks run in order. First, any whitespace or any character below code 32 is rejected. A given scheme must be http or https. Query, fragment and user info are refused. The host must be valid and non-empty in StrictMode. The port needs special handling. QUrl rejects the whole URL when the port is beyond 65535, and that would surface as the misleading "no host name" message. So I cut the authority out myself and read the text after the last colon as the port, requiring 1 to 65535. When the authority ends in ']' it is an IPv6 literal without a port, so I skip the port check there. An empty port after a colon also fails, which is fine.

On the form, cmbServersSelect returns bool and is also connected to editingFinished. fillServers sets the edit text when the current server is not in the list. Tests should cover a typed host:port being shown and taken, and each rejection message.